Dumping a data dictionary as JSON from the command line builds the entire document in memory before a single byte is written. For large dictionaries with many records, items and value sets, this wastes memory and delays all output. It also keeps going through the whole dictionary even after the output stream has failed, for example when a pipe closes. The JSON should be written as the dictionary is walked, and the walk should stop once output can no longer be written. The document's content, key order and shape must stay exactly as today, because consumers rely on them.

Today `DictToJson` returns an `ordered_json` for the whole dictionary. The helpers `RecordToJson`, `ItemToJson`, `VSetToJson` and `ValueToJson` each build a complete subtree, and their parents copy it into arrays with `push_back`. The header fields come first in the returned object and the "levels" array comes last. Each level holds "name", "label", an "idItems" record and a "records" array. Nothing reaches the output until the caller serializes the finished tree, so peak memory grows with the size of the dictionary. The tree is also assembled bottom-up, so there is no point at which a failing stream could cut the walk short.

The fix is to drop the intermediate tree and write through the stream writer in `libs/util/JsonStream.h`. The other inspectors are moving the same way: the form dump, the DD layout walk and the vesk dictionary dump. Each builder becomes a writer that takes the writer by reference: `WriteValueJson`, `WriteVSetJson`, `WriteItemJson` and `WriteRecordJson`, with `WriteDictJson` as the public entry point. Each one opens an object, emits fields with `Field`, emits a `Key` before each nested array or object, and closes what it opened. `WriteDictJson` calls `Finish()` at the end.

I could keep `ordered_json` for the small leaves, such as a value with its pairs, and stream only the outer arrays. The DD walker keeps json fragments for its headers, records and items. Here, though, every level is simple enough to write field by field, so leaving no tree at all is cleaner.

Key order is the main thing to preserve. `ordered_json` kept insertion order, so the writers must emit keys in exactly the old sequence. For a value that is name, label, note, valueType, special, pairs. For an item it is name through zeroFill, then valueSets. For a record it is name through recLen, then items. The dictionary starts with "format": "travo-dictionary" and ends with levels. Within a level the order is name, label, idItems, records. Types need checking too. Enum values stay cast to `int`, `IsSpecial` and the required/zeroFill flags must come out as booleans, and `GetDecChar` and `GetRecTypeVal` must serialize as they did before. That depends on which `Field` overloads the writer provides, so I still need to look at it.

For early exit I check `w.Good()` in the loops that can get long: levels, records within a level, and items within a record. Value sets and pairs are small and stay unchecked. After a failure the loops end, but the closing `EndArray`/`EndObject` calls and `Finish()` still run. The writer has to tolerate calls made after it has gone bad, which I expect it does since the other inspectors rely on the same pattern. A truncated document is acceptable when the stream is already broken. An empty dictionary, or a level with no records, must still produce empty arrays and an "idItems" object.

The header `DictInspect.h` has to declare `WriteDictJson` in place of `DictToJson`, and the callers probably need updating too. Whichever CLI command dumped the returned json now has to build a writer over its output stream and check that the write succeeded. Any other code that used the returned tree also needs a look. Tests should write a sample dictionary with several levels, records, value sets and pairs, then parse the result and compare it, key order included, against the structure the old output had. Another test should give the writer a stream that fails partway through and confirm that the walk stops without visiting the remaining records and that the failure is reported.